Two test files each build the same search fixture collection with their own copy of the document generator and the 乾/干/亁 variant group. The GUI test's collection also has one extra "bird" document. The two copies can drift apart when someone edits one and forgets the other. I want a single shared definition of the search test collection that both tests use, with or without the bird document.

Today the GUI test has a local `Documents()` that produces `kDocuments` (262) files named `vol\NNNN.htm`. Indices 0..99 hold 漢文典籍, 100..249 hold 漢文, 250..254 hold 本字, 255..259 add a note run with 注字, 260 holds 乾坤, and 261 holds 鳥飛鳥鳴鳥. It passes an inline variant group `{0x4E7E, 0x5E72, 0x4E81}` to `BuildCollection`. The search-logic test repeats the same generator for indices 0..260 only, and it has its own `kGroups`. Apart from the last document, the two are identical, so I move the generator and the group into a shared support header. The generator takes a flag that says whether to append the bird document. Both tests then call it: the GUI test asks for the birds, the search-logic test does not.

The catalog records in `BuildSearchCollection` still depend on `kDocuments`. The shared generator must therefore produce exactly 262 documents when the flag is set, and 261 when it is not, because the other test's catalog ranges (200..260) assume that count. The document names and runs must stay byte-identical so that the existing expected hit counts still hold. The other test's local `Rec` helper probably moves into a catalog support header. Running both test suites unchanged is the check that nothing moved.